Loading a save fills the officer list one row at a time: the name first, then one setter call for each cell. For a big save this is slow, because each cell is formatted and stored separately. The list should fill faster and show exactly the same text in every cell as it does now.

Today the loader's AppendOfficer puts each record into the store through InsertNameItem and about twenty Set*Cell calls. Each call formats its text and has the store look up and write the cell on its own. In the tables code, SetIntCell copies from the three-digit table into a string_view, and a slow formatter handles the rest, as SetAverageCell does for every average. I want a single entry point in this header, AppendOfficerRow(store, record, gameYear), that builds every cell of the row and writes each one once, in place. The number helpers become functions that return a TextStore::Cell, so the row builder and the existing setters share the same formatting.

The header now needs officer_record.h. The loader's Listed should take a const record, and AppendOfficer goes away. Tests have to pin down that a load and the setters produce the same text at the edges of the short forms. For widths 3 and 2 that means 0, 9, 99, 999 and the values just past them. For averages it means sums near 0 and 4999, and out-of-range values that fall back to the formatted path.